Applying the preference values currently pops up dialogs by itself. It tells the user "Path created: …" or shows an error when the new inbox folder can't be made. Tests then have to watch a fake UI to learn what happened. Applying preferences should report what it did and leave showing the messages to the caller.

Today applyPreferenceValues returns only a bool saying whether the inbox was set anew. Inside, setInbox calls Ui::current().inform when it creates the CrewmintInbox folder. When makeFolder fails it calls Ui::current().error with the reason, logs it, and falls back to defaultInboxFolder. That couples a settings-copying step to the UI singleton. It also means the messages appear in the middle of applying, before the caller has done anything else.

I'll return a small struct holding inboxSet plus a vector of UserMessage, and have setInbox append Inform or Error entries to it instead. I'm not adding a separate out-parameter, because one return value keeps call sites simple. The header now needs platform/Ui.h for UserMessage, and QVector.

editPreferences then shows each message through Ui::current().show before writeAndReread. The existing tests change to read .inboxSet. They should also check that the message texts match the expected cases and that the fake UI shows nothing during apply. The blank-text and unchanged-folder cases should produce no messages.